The processor's audio thread hands program-name updates to the UI thread as heap-allocated callables, so it can allocate on the audio path. The logging code already has a fixed-size, lock-free queue for audio-thread lines that does exactly the right job, but it is buried inside the logging code and written for log lines only. I want one such queue that the deferred calls and the logging can both use. Logging should behave as it does today: same capacity, same ordering, the same count of lost lines when full, and no allocation on the audio thread.

Today the logging code carries its own LineRing: a fixed array of 512 slots, each with an atomic sequence number, after D. Vyukov's bounded queue. push claims a position through a compare-exchange on m_pushPosition and publishes the line by storing position + 1 into the slot's sequence. It returns false when the slot's sequence lags the position, meaning the ring is full. pop is single-taker, run only under g_sinkMutex. It reads the slot when its sequence equals m_popPosition + 1, frees the slot by storing m_popPosition + kLines, and advances. The class is generic in all but name, because only its nested Line struct and the parameters of push tie it to logging.

The need comes from the processor. updateProgramNamesLater wraps a lambda in std::function, which can allocate on the audio thread. It needs a fixed-size queue of calls that fails instead of growing. Copying this ring a second time would leave two copies of subtle memory-ordering code to keep in step, so I am moving the algorithm into a shared header, templated on element type and capacity, and making LineRing an alias of it over a plain RingLine struct holding function, line and text. The lock-free static_assert on std::atomic<uint32_t> leaves this file. It should probably sit beside the queue, since that is where the assumption lives.

Behaviour here should not move. The capacity stays 512, still a power of two, so position % kLines keeps wrapping cleanly across the uint32_t overflow. defer now builds the RingLine in place and passes it to push. A false return still bumps g_lostLines, and drainRing still reports that count after emptying the ring. Taking lines out remains restricted to callers holding g_sinkMutex, and the comment on the alias says so. I need to check that the shared queue documents pop as single-consumer, because that is the contract this file relies on. push copies a LineText by value into the slot, as before, so no allocation is added.

Elsewhere the processor changes with this. delayCall returns whether the call fit, and when the queue is full, updateProgramNamesLater marks the names stale instead of losing the update. The UI thread then compares every name, in catchUpOnUserInterfaceThread and before the next queued update. A timer also flushes the log on the UI thread. The deferred-calls class itself needs a look to make sure it stores plain function-pointer-plus-argument calls and not std::function.

Tests should pin down both sides. The processor test sends 600 parameter-change dumps and then a single dump renaming program 3, and expects the name to arrive and a change for 3 to be reported, even though the deferred calls overflowed. The audio-path allocation test must still see zero allocations where none are allowed, and zero lines written on the audio thread, which guards the logging ring's reuse.